In the advanced mode, edits made on the segmentation-edit page should survive a round trip through path smoothing. If I fill a region, go on to smoothing, run it, then come back, my fill must still be there. If I then make a new edit and press Back (Revert), only that new edit should go away. The earlier edit should be replayed, not lost.

The flow I need to pin down is this. Segment, switch on advanced mode, go to EditSegmentation and fill (20,20) red. Next moves to PathSmoothing. A second Next runs the smoothing task, and after it the page is still PathSmoothing. Back then returns to EditSegmentation. At that point the red pixel has to be on the segmentation layer again. That probably means the recorded edits are replayed onto the layer rather than the layer being reset to the plain segmentation result.

Next I fill (1,1) green on the revisited page and press Back. On this page Back acts as a Revert: the page stays EditSegmentation, (1,1) returns to white and (20,20) keeps its red. The edit record has to shrink back to exactly one entry, so the reverted action is dropped from edits() and not just hidden on the layer. I still need to check how the page entry snapshots the layer and the edit list, so Revert can tell edits carried in from edits made since.

The test waits for idle after smoothing, because editsWaitForNoTask already requires that the layer is not edited while a task owns it. The test compares pixels against opaque colours, as the existing tests do.